The link-analysis tests are hard to read and slow to extend. Every case builds its job record one field at a time, so the few settings that matter get lost among the setup. The catalogue of link verdicts sits in one long test, where each new reason means more C++ and yet another hand-built job. I want each case's job settings to read as a short phrase, and the verdict catalogue kept as plain data rows that anyone can add to without touching code. Coverage must stay the same, including the exact user-facing reason texts.

Right now each test in this file declares a TJobRecord and sets fields such as editDepth, checkLoadImg, checkOtherServers, radioRmtThisServer and EditRmtDepth before calling run.Start. LinkVerdictTest.EveryReason builds four records (plain, deep, scripts, remote) and then makes about fifteen Verdicts calls, each with its own EXPECT_EQ. It finishes by checking ReasonText for RemoteToRemote against its literal wording and checking that Admitted has empty text. The same setup style is repeated in the extraction and script-file tests, each with its own small helper such as Offline or Scripts.

The shared analysis fixture now gets testing::JobOf, which turns words into a job. "bare" starts from defaults, and anything else starts from depth 3 with images, styles, scripts and the server limit. Switches are turned on by their name and off with a "no" prefix, and depth=, rmtdepth=, retrieve= and ignore= set values. So the queueing tests can each start with a single JobOf line. One thing I must watch is that JobOf always sets checkLocalize. The old records here mostly left it off, so I need to make sure that localizing does not change what gets queued or which verdict a link receives. For the relocated "sub" case this matters less, because the old record already set checkLocalize and checkReplicate, and "bare depth=3 replicate" reproduces that.

For EveryReason I move the cases into rows read with test::ReadRows from links/verdicts.txt. Each row holds the job words, the two booleans that Verdicts takes as "1" or otherwise, the HTML, and then the expected reasons as text. I compare texts rather than enum values, so the rows are readable and the reason strings users see are pinned as well. That includes the oddly worded RemoteToRemote message, which no longer needs its own assertion. Admitted has empty text and an empty column cannot sit in a row, so I map it to "admitted". I add an ASSERT_GE of 15 on the row count so that a missing or truncated file fails loudly instead of passing with nothing to check, and I stream r[3] so a failure names its HTML. The rows must keep the old booleans. For example, the onclick case with scripts on passes the fourth argument as true, and the remote-to-remote case passes the third as true.

The deep, scripts and remote records translate directly. "bare depth=3 img ignore=*.gif" works because JobOf sets lclCheckIgnoreFile whenever a mask is given, and adding "script" or "other" covers the other two. The long-URL case has 2100 repeated characters, which the data file has to spell out in full. I need to check whether the row reader handles a line that long, and whether it handles HTML that contains quotes and separators.

Two tests go. PathLimitAgainstServerLimit and the stored retrieve-mask half of the old naming test are probably better expressed as case rows elsewhere, or are covered by other tests. Before removing them I need to confirm that this coverage still exists somewhere: frames ignoring the directory limit, ftp links not being queued, and the "run.cgi@x=1.html" naming. The known-URL half stays as its own test, and its comment moves up to describe it. In the companion files the Offline and Scripts helpers and the resolver's Loads and Clears counters go away as well, with the event log used in their place.

The tests should pin down the following. Depth 1 keeps images and depth 2 follows anchors. The first crossing to another server sets the remote budget. The remote path limit also holds for the download. A relocated entry still gives its local name. Every reason row produces exactly its listed texts, in order.